Drawing a wide pen line into a region is slow. Pen copies are chosen by the region's bounding box alone, so a sparse region with a huge pen width still walks many copies that never touch any of its rectangles. The work should scale with what is actually drawn, one rectangle at a time. That needs a way to ask which steps of a line fall inside a band or rectangle given as raw 64-bit edges, with open sides allowed.

LineRaster::Clip today takes only a PCRECT. It reads the rectangle's edges as major and minor ranges and finds the first and last step inside. LineInRgn wants to clip each region rectangle against an unbounded band along one axis, for example x from -kOpen to kOpen with y taken from the rectangle. Those edges don't fit in a 32-bit RECT, so building a fake rect won't work. I'll add an overload that takes left, top, right and bottom as int64_t, with the same half-open meaning, and make the PCRECT version forward to it after its IsRectEmpty check.

The new overload needs its own emptiness test, left >= right or top >= bottom, because callers can now pass any values. The existing 64-bit arithmetic already handles the subtraction by one. A test should check that both overloads agree on ordinary rectangles. It should also check an open band: the result should match a very wide rect, and an empty or inverted range should return false.